Some fields in the report model structs look as if they drive output, but nothing reads them. Shape's shape, Shape's and Line's lineStyle, and DataControl's connection are declared with defaults, yet every shape prints as a rectangle, every line as solid, and there is only one connection kind. Readers should be able to tell this from the declarations without hunting for consumers.

The Shape, Line and DataControl structs carry fields such as shape, lineStyle and connection, with defaults of ShapeType::Rectangle, LineStyle::Solid and ConnectionKind::Access. A reader would reasonably assume the printing code branches on them. As I understand the code, nothing reads them: output is always a solid-lined rectangle, and Access is the only connection there is. That is misleading for anyone changing the file or adding a report feature. I should still grep each field to confirm it has no reader before writing that down.

I could remove the fields, but they probably mirror properties read from the report definition, and parsing code may assign to them. Removing them would ripple into other files. So I will only add a short comment on each field saying that nothing reads it and why the output does not depend on it. I will also realign the comments already on lineWeight and DatabaseName so the block stays tidy. Because behaviour does not change, there is nothing new for a test to pin down.